External tools started by the program can outlive it. If the program crashes or is killed, a converter or other tool it launched keeps running on its own, holding memory and files. The address-space limit that tool runs get is also tied to one kind of process only, so a new long-lived converter process would run without it. Every tool the program starts should be limited the same way and should end whenever the program ends, however it ends.

Right now `ToolProcess`'s constructor installs a child process modifier that runs between fork and exec and sets `RLIMIT_AS` to `ToolAddressSpaceLimit`, so the limit applies only to the tool and never to us. The setup lives inline in that one constructor. A new `ConverterProcess` that runs the converter with `-serve` needs the same limit. Nothing in either place makes the child die when we die: on a crash or SIGKILL the tool gets reparented and carries on.

I'll lift the modifier into a free function, `limitTool(QProcess &)`, declared next to `ToolAddressSpaceLimit` in the header. Both `ToolProcess` and `ConverterProcess` call it, so there is one place to get right. On Linux the modifier also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die before that call runs. To cover it, I capture `getpid()` in the parent before the fork and compare it with `getppid()` in the child, calling `_exit(127)` on a mismatch. Only async-signal-safe calls belong in that lambda, so no Qt calls there. PDEATHSIG fires when the thread that forked exits, not the whole process, which matters if processes are ever started from worker threads. Other Unix systems keep just the rlimit, and non-Unix builds mark the argument as unused.

A test should start a converter from a helper process, kill that helper with SIGKILL, and check that the converter child is gone. It should also check that a normal tool run still gets the address-space limit.